Many tests and the fuzz harness spell out the list-file header "Gandrola-Listfile" by hand, and one fixture keeps its own private copy of it. If the header the program writes and checks ever changes, these tests drift from it quietly or break in many places. They should all use the header the program itself defines.

Right now the quick-list tests in this file write "Gandrola-Listfile\r\n" literally into fav.gdl before starting the app. The list-file tests, the settings-reading test, the crash-safety test, the ListFileBytes tests and the fuzzers do the same, or set state.ListHeader to that literal. The list-file fixture declares its own kHeader as well. That is many copies of one fact. I move the header into state/pack_state.h as kListHeader, next to PackState's ListHeader field. Every caller then uses that one definition, and the fixture's private kHeader goes away. I keep kNotAList in the fixture, because it is a dialog text and not the header.

kListHeader is a char array, so wherever it is joined with "\r\n" I wrap it in std::string first. Concatenating a raw array with a string literal does not compile. The same applies to the conditional in the overwrite test. Each test file that does not already include state/pack_state.h must include it itself. The tests keep checking the same bytes, and the quick list should still survive a restart.